Two problems with the data grid need fixing. When the dataset takes a row out of the model, such as a new row being moved to the end, the view's current row shifts, and the grid then moves the dataset to that row. That posts the row still being edited. Separately, forms have no way to set up the in-cell lookup drop-down once the grid creates it. Both should work.

Today `currentChanged` calls `q->moveTo(current.row())` whenever the view's current index differs from the query's current row. It skips only when `syncing_` is set, there is no query, or the index is invalid. When the dataset removes rows, such as taking a new row out to move it to the end, QTableView shifts its current index as part of the removal. That reaches `currentChanged` and moves the dataset, which posts the row being made. My fix is to override `rowsAboutToBeRemoved` and raise a `removingRows_` flag before calling the base. `currentChanged` then ignores changes while the flag is up. I lower the flag in a `rowsRemoved` handler on the model, which then calls `followQueryRow(query()->currentRow())` so the view matches wherever the dataset actually is, just as the existing `rowsInserted` handler does. Reusing `syncing_` is tempting, but that flag belongs to `followQueryRow` itself. A separate flag keeps the two reasons apart. A test should remove a new row from the model and check that the query's current row and its edit state are unchanged, and that the view then lands on the dataset's row.

For the lookup editor, the delegate creates a `TIB_LookupCombo` in `createEditor`. After it wires up the commit and close signals, I call an optional `OnLookupEditor` callback with the grid, the column's name from `model_->columnName`, and the combo. Forms can then hook signals such as the combo's close-up notification.